The program can now convert files named on its command line as well as through the console dialogue, but its tests only drive the dialogue: they type input and read standard output. Nothing checks batch runs. That leaves untested the paths given as files or folders, -o/--output-dir, "--", errors on standard error, exit statuses, clashes between outputs, non-ASCII names and `kzm2it --help`. Nothing checks either that work files go to the temporary folder and are cleaned up there. These cases need checking under the native build and under a Windows build run through KZM2IT_CMD, so that batch conversion can be trusted before people script it.

Today `run` takes a folder and the typed input. It builds a shell line that cds into the folder and starts the native binary, or whatever KZM2IT_CMD names, under a 10-second kill timeout. It captures only standard output, drops CR, and returns that text with the exit status. There is no way to pass arguments. Standard error goes nowhere the test can see. The Dialogue test lays out each case's files itself, compares the output, lists what is left and checks that every .it file equals MODULE_IT and every .emx file is empty or the module. That check is blind to a given file being overwritten when it should not be.

So I extend `run` to take shell-word arguments and a prefix of shell commands, and to redirect stderr to its own file. It returns out, err and status as a tuple. Paths printed by a Windows build come back with backslashes, so I read `\` as `/` along with dropping CR, and one set of expectations then serves both builds. The native binary gets `TMPDIR` pointed at a sibling `dir.tmp`, so I can assert afterwards that no work file was left there. Wine keeps its own files in TMPDIR, so the KZM2IT_CMD path leaves it alone. I set `LC_ALL=C.UTF-8` so a UTF-8 file name means the same thing everywhere. I raise the timeout to 30 s, probably because a batch run does several conversions and wine starts slowly.

I lift the per-case body of Dialogue into a helper, `runin`, and reuse it for both tests rather than copy it. It keeps a map of what was laid down, so the content check can be stricter. A file that did not exist before, or that stdout announces with "-> name", must be the converted IT or an acceptable work file. Every other file must be byte-for-byte as given. That catches a run that writes over an `old` song.it it was told not to touch, or over a stray x.txt. The `files` alias moves out of Dialogue so the helper can use it. Dialogue's expectation becomes a tuple with empty stderr and status 0.

The new CommandLine test pins down several things. A given .it is replaced and announced. A bare name finds its .kzm even when a folder temp.emx sits beside it. A folder argument converts its .kzm files, upper-case extension included, in sorted order, and skips a subfolder named c.kzm and a .txt. A missing path fails, but the others still convert and the status is 1. A truncated file and a folder with no .kzm each report on stderr. With -o, two inputs that map to the same output give a clash error and only the first is written. `--output-dir=o -- -x.kzm` shows that "--" ends the options. Naming an input that is also the output is refused for both arguments. A name with "ö" converts. Usage errors print a hint and exit 2. For --help, only the first line is compared, so the wording of the rest can change freely.

Edge cases to watch: the fifo-held stdin only applies to dialogue input ending in a blank line. Batch cases type nothing, so their stdin is an empty file and cannot hang. The `before` field defaults to empty, so the command line still reads cleanly.

Separately, EveryByteSet allocates `patterns` and the sample array with calloc and never frees them. Now that the shared conversion helper keeps its records across calls, I free these here so the test does not leak.